The EPS translator lets an Illustrator-style prolog hide text painting behind a name that is not a procedure. One example is `/Ln systemdict /show get def`, so that `(Hidden) Ln` paints text and the translator misses it. Such a token should be refused, with the refusal naming it, just as procedures that reach `show` are refused. Ordinary prologs must keep translating, including ones that use a helper like `/ldef {load def}` to alias `setdash`.

Today `reaches_image_or_text` walks each definition of a name. For an alias it follows the aliased name, and for anything else it reads `d.body`. For a procedure that body is the code, so `show` inside it is found. For an `Other` definition, though, the body is only whatever token the definition reader recorded, probably `systemdict` in `/Ln systemdict /show get def`. So `/show` never gets read and `Ln` looks harmless. I want the text a definition actually gives its name. For procedures and aliases that stays the body. For other literal uses it runs from the token after the name up to the `def` that stores it or the end of the line, whichever comes first. Since the recorded body is a view into the original text, I'll keep that text in `EpsDefinitions` and rescan from the body's position. I'll step back one character when a slash precedes it, because a literal's view starts after its slash. While rescanning I track procedure depth so a `def` inside braces doesn't stop the scan, and I stop at a newline only at depth zero.

Stopping at the line end matters for the `ldef` prolog. `/d /setdash ldef` must not run on into the next line's `/Tx {show} def` and make `d` look like it paints text. Tests should pin both sides. The `Ln` case has to be refused with "Ln" named. The `ldef`/`setdash` prolog with a `Tx` show definition on the next line has to still translate `[1 1] 0 d` and the path normally.